A file's VBR header is read twice, by two separate parsers, and the encoder name, delay and padding only come with a full load. The library's own interface computes frames, duration and gapless duration itself. One reading should feed every figure, and the analysis should supply them.

Today `analyse` reads `VbrHeader::kSize` bytes at `header.xing_offset()` and parses them as Xing/Info. If that fails, it reads `kVbriSize` bytes at `kVbriOffset` for VBRI. When `options.full` is set, it separately builds a `VbrInfo` from `VbrInfo::kFrameBytes` bytes of the frame. Two parsers over the same frame can disagree, and the interface's `gather` mixes `vbr_info` with counted frames to work out frames, bitrate and durations. I'll instead read one `VbrHeader` over `VbrHeader::kFrameBytes` from the frame start, given the frame header, and set `is_vbr` from `marks_vbr()`. That lets `vbr_info` and its include go away. `gather` then takes kind, delay, padding and encoder from `info.vbr`, and takes frames, bitrate and durations from a new member on the file info.

Edge cases: near end of file the span may be short, so `read` probably has to cope with fewer bytes. A VBRI count above 0x7FFFFFFF should read as -1. An Info header should probably report its kind but not mark VBR. The fuzz harness should check that `is_vbr` matches the plain walk, and compare frame counts only when `is_vbr` is set.